The mission functions editor damages CfgFunctions classes that rely on preprocessor macros. If a tag's class name comes from a macro, such as class GVAR(core), the editor treats that tag as editable and may rewrite text it does not understand. If the tags themselves are produced by a macro statement inside CfgFunctions, the editor cannot see them, and editing there can drop them. In both cases the file should be left exactly as it was.

Today readClassEntry marks an entry read-only only when it is conditional, has a base, is not a Class, or its raw text does not start with "class". A name produced by a macro passes every one of those checks. For class GVAR(core), the parsed name is probably the expanded result, and that name does not appear in the source. Rewriting the entry would then use a name the text never held. I want a direct check instead: slice the raw text from the entry start up to the body start, and require that this head contains e.name. For a Class entry this uses bodySpan minus span offsets. For anything else I keep the whole raw text, since those entries are already read-only. This check is simpler than trying to recognize macro syntax. A plain substring test could give a false pass when the expanded name happens to appear elsewhere in the head, but that is unlikely.

In scanFunctions, a macro line such as FUNCTIONS(MRW) directly inside CfgFunctions shows up as an Invalid, Exec, Skipped or Delete child. readNodes skips it, so the tags it produces are invisible, and a rewrite could lose them. When no earlier reason was set, I set why for that case. readOnly then follows from why as it already does. Tests should cover two cases where adding a tag leaves the text unchanged: the GVAR tag, and a FUNCTIONS(MRW) body. The round-trip check must be skipped when the result is read-only.